The experiment runner measures every run in a fixed order. It goes through each size, then each repetition, then the variants in the order given, and each run is a single timed sort. That causes two problems. A machine that warms up or slows down during an experiment favours whichever variant or size always comes later. Small sizes give a single sort so short that its timing is mostly noise.

I want the order of runs randomised but reproducible from the seed, on any standard library. I want short sorts repeated within one measurement so that each measurement lasts about 10 ms, with the time reported per sort. Users should also be able to fix the count themselves with `--sorts-per-measurement=K`.

Today `run_experiment` has three nested loops: over `options.sizes`, then repetitions 1..repeat, then `options.variants`. For each it calls `experiment_run` once and reports the result. The order never changes, so any drift over time, such as thermal state, frequency scaling or background load, lands on the same variants and sizes every time. That biases comparisons. Timing is also a single sort. For small n it can last microseconds, which is far below what a clock read can resolve cleanly.

For the order, I am flattening the work into a list of (size, repetition) pairs, shuffling that list, and then shuffling a copy of the variant list for each pair. I keep all of a pair's variants together instead of shuffling every triple. That way one seed's input is generated and used by all variants close in time, and the pair is still the unit the rest of the code thinks in. I am not using `std::shuffle` with a standard engine. The distribution and the shuffle algorithm differ between libraries, and the point of a seed is that it gives the same run order everywhere. Instead, a small `run_order` class runs Fisher–Yates with its own generator, `scramble(state_++)`. Its state starts from `scramble` of the experiment seed XORed with a constant, so the order stream does not coincide with the input seeds. Using `next() % i` has a tiny modulo bias, but that does not matter for ordering runs.

For K, the number of sorts per measurement, I warm up each size once, the first time any of its pairs comes up. That is the size's first run in shuffled order, using that run's seed. Each variant gets a `warm_up`, and I take the fastest positive time. I pass that to `sorts_per_measurement(fastest, n, item_size)`, which probably aims at about 10 ms and caps by copy memory. A time of zero means nothing is known and should give 1. I choose the fastest variant so that every variant's measurement lasts at least about the target. The result is cached in a map from n to K, so every repetition and variant of a size uses the same K, which keeps their timings comparable.

If the user gives K, I still do one untimed `experiment_run` per variant with counters off, so the warm-up effect stays the same. I clamp the user's K with `most_sorts(n, item_size)` so a large n cannot ask for more copies than memory allows. The option parser rejects 0 and anything above `max_sorts_per_measurement`, and the usage text needs a line for the flag.

Elsewhere, `experiment_run` gains a K argument and returns `sorts` in the result. The progress line should then read "s per sort of K" when K is above 1, so nobody mistakes the time for a total. The CSV report gains a `sorts_per_measurement` column. Probably its seed column now shows the experiment seed rather than the run seed, and the counts become per sort. That needs a look in the report writer. The run counter `runs` and the early `return` when `out` fails keep working unchanged, because the total number of runs is the same.

Tests should pin down these points. The CSV still has one row per (size, variant, repetition) with K in its column. The row order for a fixed seed is reproducible and differs from the nested order. Each of K sorts is checked, with a failure naming "sort 3 of 4". The edge values of `sorts_per_measurement` hold: zero time, already-long sorts, the count cap, and the memory cap. The option's bounds are also worth covering.